On Windows, the checker cannot open an input or output file whose full path is 260 characters or longer, unless the system happens to allow long paths. Students often keep their work in deeply nested folders, so a valid submission can be reported as unreadable only because of where it sits. Files at such paths, including ones on network shares, should open and be judged like any other, on every system.

Today the Windows side of open_for_reading and write_file hands wide_of(path) straight to CreateFileW. A path of MAX_PATH or more is refused by Windows unless long paths are switched on, so a student's deep folder gives an unreadable-file message even though the file is there. I plan to build the full path with GetFullPathNameW, which also turns "/" into "\\" as the long form needs, and then add the "\\?\" prefix, or "\\?\UNC\" for a "\\server" share, when the full path is 260 characters or more. I prefer this to relying on the system's long-path setting or an application manifest, because those depend on the machine. Paths under the limit, and paths that already start with "\\?\" or "\\.\", stay as they are. If the first call to GetFullPathNameW fails or its second call needs more room than the first reported, I fall back to the plain wide path. I keep the prefixing as a pure function declared outside the Windows-only block so tests can call it. Messages should also read the same everywhere, and reason_text gives Linux's wording, such as "File name too long".

The test builds folders of 40-character names under a temporary directory until the path passes 290, writes input.txt and output.txt there, asserts the input path is at least 300 characters, and expects the pass message. On Windows the test creates each folder one at a time through the long form, because MinGW's create_directories cannot climb back from it. It then removes everything in reverse order.